The protocol list and the column filter each keep their own copy of the column header names. The two tables are almost identical and differ only in the first two entries, plus a trailing "interne Notiz" in the list. If a column is renamed or added in one place, the other drifts out of sync. I want one shared source for the common header names, with each user adjusting only what it must.

Right now CProtokollListCtrl's kSpaltenkoepfe is an array of CProtokollListCtrl::AnzahlSpalten strings. The spaltenfilter's kSpaltenNamen is an array of kAnzahlFilterspalten strings. Both spell out "Titel", "Bereich/Bauabschnitt" and the rest up to "Bearbeiter" and the two empty trailing slots in the same order. Only the first two entries differ: "" and "Prüfart" in the list, "LEER" and "ART" in the filter. The list also has one extra entry at index 19, "interne Notiz". The duplication is the whole problem. Both files index these arrays by position, so an edit in only one copy silently shifts meanings between them.

I'll put the shared entries in a new header. It gets a constexpr template, MitKopfspalten<N>, that takes the two leading names and returns a std::array of size N. The list builds its array in a constexpr lambda and then sets index 19, so the extra column stays local. This is better than one fixed array, because the two sizes differ. A test should check that both arrays keep their old contents at every index, including the empty slots. It should also check that N is big enough for the shared entries.